Finding the first free tip key is too slow once the tip list is large. The current query takes noticeable time with tens of thousands of tips, and the lookup runs whenever a tip is stored. It should become fast enough not to be felt, while giving exactly the same answer as searching key by key from "Tip0". That answer must stay correct with odd keys in the section: keys with trailing letters, no digits, a minus sign, very long digit runs, or the wrong case.

Today firstFreeTipIndex works out the gap entirely in SQL. A CTE collects the index of every non-empty key that matches GLOB 'Tip[0-9]*' and equals 'Tip' plus its own index, so only canonical keys count. It then takes the smallest candidate in {0} ∪ {used + 1} that is not itself used. Tips fill nearly the whole table, so going through the index only adds look-ups.

I plan to replace it with one plain NOT INDEXED scan of the non-empty keys and decide in C++ which keys are canonical. A key counts only if it is "Tip" followed by one to nine digits with no leading zero. I collect those indexes and mark them in a vector of size r + 1, dropping any index beyond it, since the gap can be at most r. The first unmarked slot is the answer. The nine-digit cap keeps the parsed value within an int and far beyond any real list, so a longer run of digits is simply skipped. While I'm in the store, I'll also let entries() read NOT INDEXED for the same reason.

Because the filter moves from SQL into hand-written parsing, the parameterised test is where I guard it. The existing cases already cover an empty section, gaps, an empty value, "Tip01" and unordered keys. I'll add a case that holds only "Tip0" as a real key, next to "Tip1x", a bare "Tip", "Tip-1", "Tip99999999999" and a lowercase "tip1". Every odd key must be ignored, so the expected index is 1, and the key-by-key reference must agree.